Two container builders define `sync` overrides as single very long lines, one for an `AlignArea` caption and one for a `QGroupBox` title. These are hard to read and break the project's line-length and brace layout. Reformat them to match the surrounding style without changing behaviour.

The `sync` overrides for the aligned-area container and the group-box container are each written as one-liners. Each one casts the widget (to `AlignArea` or `QGroupBox`) and pushes `container_.Caption()` through `QString::fromStdString` into `setCaption` or `setTitle`. Each line runs well past a normal width. The `build` methods just above them already use braces on their own lines. I want the `sync` bodies to follow that same layout, so I will split each into a block with the statement on its own line. I am not changing the cast, the conversion or the setter called.

This is purely a formatting change, so no new test is needed. Any existing tests of caption and title syncing should still pass as they are. A companion file probably gets similar tidying of an overlong condition. Beyond that, I should do a quick scan for other long one-line overrides in this file that I may want to handle the same way.